Today the MP3 decoder can only hand back a sound's decoded PCM as a single buffer, and for a long sound that whole buffer is held in memory at once. That buffer is only needed briefly, for example to fold the samples into the sound's wave print. Callers should be able to receive the decoded audio piece by piece as it comes out, and stop decoding early if they choose. Existing callers that want the whole buffer must keep working exactly as now.

Right now `decode` grows `out` by `kChunk` bytes at a time and has `mpg123_decode` write straight into the tail. It gives up and clears `out` once `total + kChunk` would pass `Media::kMaxPcmBytes`, or on any result that is not OK or NEW_FORMAT. It stops on NEED_MORE or DONE and trims `out` to `total`. So the entire decoded sound lives in one vector. For the wave print, which only keeps one byte per channel for every block of samples, that is wasteful on long sounds.

I'll make the core loop decode into a single reusable `kChunk` buffer and pass each non-empty piece to a callback, `take(const char*, size_t)`. If the callback returns false, decoding stops and the function returns false, so a consumer can abort. I keep the `kMaxPcmBytes` check on the running `total`, so the same size cap applies even though nothing accumulates here. The old vector overload becomes a thin wrapper that appends each piece and clears `out` on failure, which keeps its behaviour the same.

One subtlety is that pieces are raw bytes and may end in the middle of a 16-bit sample. The consumer has to carry an odd byte over to the next piece, and the new `CWavePrint::TakeBytes` is meant to do that. Also, the callback may already have received data before a later failure, so consumers must handle a false result after partial input (`Finish(false)`). Tests should cover: the vector overload giving identical output to before, the concatenated streamed pieces matching that output, the callback's false return stopping decoding, and the size cap still returning false.